The plan command's closed-circuit and deco-gas choices are whole-plan settings today, and `--deco-gas` takes only one of a few named choices. Each dive of a plan should carry its own settings. The command-line options should set every dive, and a plan file without them should keep its own per-dive values. `--bailout` should still demand a closed-circuit dive.

At present `applyPlanGasOptions` refuses `--bailout` unless `plan.closedCircuit` is set. It prepares each dive through `setUpDiveCylinders(plan, dive)` and fills cylinders with `setCylinderOfUsedGas(plan, dive, i, given[i])`. Both helpers take the plan, probably to read plan-wide settings. Closed circuit now lives on each dive's `settings.closedCircuit`. So the bailout check has to ask whether any dive in the plan is closed circuit, and I loop over `plan.diveCount()` to find out. This is not the same as asking whether `--cc` was given: a plan file may already mark a dive closed circuit.

The per-dive helpers lose their plan argument because what they need is now on the dive. I switch to `setUpDiveCylinders(dive)` and `setCylinderOfTableRow(dive, i, given[i])`. I still need to check that those signatures exist with the meaning I expect. A test should show three things. `--bailout` without `--cc` fails on an open-circuit plan. It passes when a loaded plan file has a closed-circuit dive. The `--gas` count mismatch error still fires per dive.